The Windows tests that feed scripted driver error flags through COM1 are fragile. The scripted reports assume the driver is asked for the first time when the port opens. Port discovery, though, opens COM1 briefly before the real open, so the schedule shifts and the lost-input reports go astray. The window test also demands that every dialog be a data-loss message, so any other dialog breaks it. The tests should deliver exactly the scripted reports once the port is really open, count only the data-loss messages, and wait for the probe line the same way the COM port test does.

Right now ScriptedFlags counts every call to its source from the very first one. It treats look 0 as the open and hands out the next flag on every third look after it. That only holds if nothing else asks the driver before the real open. Port discovery opens COM1 for a moment before the switch does, so the early looks are spent there. The cadence is then anchored to the wrong call, and reports can fall on discovery's looks or on the open itself instead of on reads.

I don't want to guess how many looks discovery takes and skip that many; the number is not something the test should know. Instead I'll give ScriptedFlags an explicit arm(). Until it is armed, the source returns 0 and does not count. Once armed, it counts from 1: looks 1 and 2 return 0, look 3 returns the first report, look 6 the second, and so on. Anything past the list returns 0. allReported stays the same test, m_looks greater than three times the number of reports, which now means every report came after arming. Both the flag and the counter are atomics because the source is probably called from the read path, not the test thread.

In lostInputTellsTheWindow, I arm right after cmdPortOpen_Click and the check that the button reads "Schließen". By then the open's own look has passed unarmed, so every report lands on a read. The old checks required exactly four messages in total and each to be "Datenverlust!". That is stricter than what the test is about, since other dialogs may well show up around the open and close. So I'll count only messages whose text is "Datenverlust!" and wait for that count to reach 4. After the short wait and the close, I check it is still 4, so a late extra loss report would still fail. The check that the monitor list has more than one entry stays.

In lostInputTellsTheWatch, the LiveWatch opens the port as it starts running, and the test has no hook between the open and the first read. I'll queue the arm with a zero-delay QTimer::singleShot, so it runs once the event loop turns, which is probably just after the watch starts. The edge to keep in mind: if a read happens before the arm fires, it simply isn't counted. That only delays the reports and does not misplace them, so it is harmless.

The init wait checked that the link path in WIRELARK_TEST_PROBE_ON_COM1 exists. The COM port test does the same. I'll move that wait into a shared probeLineIsThere() in probe_line.h and use it in both, dropping the QFileInfo include here. I still need to confirm that the helper keeps the skip-when-unset logic in init, which it does since the QSKIP stays in place. std::count_if needs <algorithm>.

The tests should pin down a few things. Exactly the scripted losses reach the user, four in the window test, however often discovery touched the port first. Nothing beyond them is counted as a loss. Reports start only after the real open, so none of them is swallowed by the open or by discovery.